Every editor repeats the same steps to read or write a block of the save file. It builds a QByteArray, calls ReadBlock or WriteBlock, passes the result to Succeeded and copies bytes into its buffer by hand. Editors should be able to move a block straight between the file and their own byte arrays, with failure reported to the player as it is today.

Today FunctionEditor only exposes Succeeded(FileFault, path). Each editor calls it after ReadBlock or WriteBlock. Each one also handles a QByteArray on both sides, copying with std::copy_n into std::array buffers or building blocks with reinterpret_cast. The lengths come from hand-written constants like 3, 2 or ItemKindCount, and these can drift from the buffer sizes. I'll add ReadInto and WriteFrom helpers that take a std::span over the caller's bytes, so the length comes from the buffer itself. WriteFrom keeps the optional ByteAt header byte that the turn count and general records need. ReadInto copies only after Succeeded returns true, so a failed read leaves the target untouched. Succeeded becomes private so nobody goes around the helpers.

Every caller then needs converting. Single bytes such as loyalty and the turn go through a one-element span. The general block reads into a fixed-size local array trimmed with first(recordSize * records). Equip stock builds a std::array filled with 0xFF. Tests should confirm that a failed read leaves the buffer unchanged, and that the header copy is still written for the turn count and for general 0.